The drawing sources don't match the project's formatter settings. Some lines, such as the scanline read inside TransparentBlt, run past the column limit. Others, such as the AlphaBlend and TransparentBlt signatures, are wrapped at a narrower width than the limit allows. Headers, the CDC wrapper, the device-context code and the paint tests are similarly inconsistent. Running the formatter over the tree should produce no edits, so that later changes show only real edits. Behaviour must not change.

In this file, the AlphaBlend and TransparentBlt definitions split their parameter lists after `int sh`. That looks like a narrower width from older settings. With the current configuration, each signature fits on one line. Inside TransparentBlt, the `in` pointer assignment reinterpret_casts `source.constScanLine(...)` with the scaled row index `from.top() + int(std::int64_t(oy + j) * sh / h)`. That line is too long, so the formatter wants to break after the `=`. Nothing here is a logic problem. The layout just disagrees with the formatter.

I could hand-edit only the lines that break the limit. But the companion files also drift from the configuration. The Win32-style header and the CDC class wrap StretchBlt, AlphaBlend, TransparentBlt and CreateFont declarations at a narrower width. Dc::ClipChanged puts if/else bodies on their own lines. The Kind::Region case label is split. SetTextColor and similar one-liners are laid out differently from the formatter's output. The paint tests have hand-aligned trailing comments and long lambdas. So I will run the formatter across the whole set rather than patch individual lines. That makes the result reproducible, and a later run should be a no-op. The declarations in the header and in CDC must keep their parameter names and order, so they stay as they are apart from whitespace.

The main risk is a silent semantic change while reflowing. I need to confirm that the TransparentBlt index arithmetic keeps its 64-bit cast and its `* sh / h` order. I also need to confirm that the if/else chain in ClipChanged keeps the same branches. No new test is needed. The existing paint tests, including the byte-for-byte store comparison, should still pass unchanged, and a formatter check on these files should report nothing.